People need a way to see which cameras the program can use, such as `pelora --list-cameras`. It should name each camera by its serial number and list its formats. That listing needs checking against a real UVC camera through the kernel, not only against the emulated rig.

Today the RealUvc discovery test opens the capture node through the V4L2 backend. It checks Capabilities against the expected formats and checks HasStillButton, and that is all. The emulated suite is getting a test for the listing text through WriteCameraReport, but the emulated rig cannot prove that the real driver gives the same identity string and format order. So I am adding the report check to this test, since the rig already knows kHardwareId and kSerialNumber here.

I release the device with device.reset() before writing the report. The report probably opens each camera itself, and a handle we still hold could make it print a "not opened" status instead of formats. The count must be exactly 1, because the metadata node must not be listed as a second camera. For identity I only match the "hardware#serial#" prefix, since the port part depends on where the camera is plugged in. The formats line I match exactly, which pins both the grouping and the order. I also print the report so whoever runs the real test can read it.